A mount's connection is refused when it carries a password, so that passwords stay in the password file or a service file. The check only looks at the top-level password and sslpassword settings, though. A database name can itself read as a connection string or URI with a password inside. libpq treats that as a plain name, and the server's "does not exist" message then repeats it, password included. Such connections should be refused too, with the same message. Odd database names that merely contain '=' should still be accepted.

Today `ParseConnection` rejects empty text and stores it in `mount.connection`. It runs `PQconninfoParse` and refuses text that libpq cannot parse. It then refuses only if a non-empty `password` or `sslpassword` option is present. The `dbname` value is never looked at. A value like `dbname='host=h password=p'` or a dbname starting with `postgresql://` passes as a plain database name. If the server rejects that name, its error echoes the password back.

I will move the check into a recursive helper, `NamesPassword`. It parses the text and collects the password flags and the `dbname` value, skipping options with empty values. If no password was found and the dbname looks like a connection (it contains '=' or starts with `postgresql://` or `postgres://`), the helper checks that dbname the same way. An unparseable top-level string still raises the existing Refusal. An unparseable nested dbname is caught and counts as an ordinary, if odd, name, so it is not refused. `ParseConnection` keeps its empty-text check and its refusal message and simply asks the helper. I prefer this to adding dbname handling inline in the option loop because the nested case needs the same parse, the same keyword check and the same further nesting, which recursion covers directly.

Tests should pin down several cases:
- Top-level `password` and `sslpassword` are still refused.
- A keyword-style dbname holding `password=` is refused.
- A URI dbname with a password in it is refused.
- A dbname that nests another connection one level deeper is also refused.
- A dbname containing '=' that libpq cannot parse is accepted.
- A plain dbname is accepted.
- Garbage at the top level still gives the "not a libpq connection string or URI" refusal.